When the server writes a message, the head goes out as many small pieces, one per field. The kernel then has to gather them all, which costs more than copying a single contiguous piece. Small writes such as response heads, or heads with short bodies, should go to the socket as one contiguous send. Large stretches should go out the way they do today. Partial sends and would-block cases must behave exactly as they do now, so the waiting path and deadlines stay unchanged.

Today write_now puts the socket into non-blocking mode and calls beast::http::write on the serializer directly. Beast hands the socket a buffer sequence, and a head is made of many small buffers, roughly one per field. That becomes a gather write over many tiny pieces. If the write would block, the function falls through to the timed asynchronous path with `stream.limit(deadline)`.

My plan is to add a step before that call. I call `serializer.next` once and measure the stretch it offers with buffer_bytes. If the stretch is at most 16 KiB, I copy it into a stack array and send it with a single `socket.send`, then consume only what the socket accepted. If the stretch is larger, I do nothing and leave `error` clear, because copying big bodies would cost more than the gather saves. After that, beast::http::write still runs, but only when there is no error and the serializer is not done. It picks up whatever remains: the unsent tail, the body, or a large stretch.

I keep the fast path rather than building my own buffer management, since the existing write and would-block handling already covers the hard cases. Edge cases:
- A send that returns would_block sets `ec` and consumes nothing. The error flows out of `next` into the existing would_block branch, and the serializer state stays consistent.
- A partial send consumes only `sent` bytes.
- A body that arrives in pieces can make `next` report need_buffer. That must still reach the caller as it does now.
- The 16 KiB stack array is fine for coroutine-driven callers, but it is worth checking the stack depth there.

Tests should pin down several things. A small response must arrive byte-identical. A head that is over the limit must still be written in full. A full socket buffer must still go through the deadline path. A body that comes in pieces must still surface need_buffer.